The 1.3.0→1.6.0 upgrade's group fix-up is too slow on large visitor sites. For every row in visitor.visitor_record and visitor.visitor_appoint_record, it looks up that visitor's earliest membership in visitor.visit_group_visitor_rel by update_time. Without a suitable index, each lookup scans the whole membership table, so the work grows as records times memberships. The upgrade should make sure an index on (visitor_id, update_time) backs these lookups, whatever the existing index is called. Reruns must not pile up duplicate indexes. If the index cannot be made, the fix-up must still run and report errors as it does today.

Today UpgradeCourse_Records runs the two statements in kGroupFixUps and then writes the 1.6.0 marker. Each statement sets visitor_group_id from a correlated subquery that filters visit_group_visitor_rel on visitor_id, orders by update_time and takes the first row. Nothing makes sure the table has an index for that filter and order, so on a big site every record scans every membership. That cost is the problem I am fixing.

The fix is to check for a serving index before running the fix-up. A plain `CREATE INDEX IF NOT EXISTS` on its own would be simple, but a site may already have an index under another name that leads with (visitor_id, update_time). Adding a second one would just cost space and write time. So I query the catalog. I count valid, non-partial btree indexes on the table whose first two key columns are visitor_id and update_time. I use indnkeyatts so that INCLUDE columns do not count, because they are not ordered. I also return whether to_regclass finds the table at all. If the table is missing, the fix-up statements fail on their own and log that failure, so I skip the index step quietly. Only when the table exists and no index serves it do I create one under a fixed name. I do not build it CONCURRENTLY. A failed concurrent build leaves an invalid index under that name, and IF NOT EXISTS would then skip it on every rerun. The membership table is small, so briefly blocking writes to it is acceptable.

The index only affects speed and changes no group value. A failed lookup or build, for example because the user does not own the table, must not fail the pass. It becomes a single warning naming the error code and text, and the fix-up goes ahead. The error fields returned to the caller keep reporting only the fix-up statements and the marker, so a refused index never replaces, say, error 12 from the appoint-record update.

The edge cases follow from the catalog test. An index on (visitor_id, update_time DESC, visitor_group_id) serves, because indkey is the same whatever the sort direction. An index on (visitor_id) INCLUDE (update_time) does not serve, because update_time there is not a key column, so I add mine next to it. On a second run my own index is found by the count and nothing more is built.

The server test for this step becomes table-driven with three site setups: no index, a three-column index with a descending key, and a single-key index with an INCLUDE. Each case runs the step twice on one connection. After each run it checks the exact sorted list of index names on visit_group_visitor_rel, so it pins both the "under any name" rule and "made once over reruns". It also checks the same group results as before (1:11, 2:20, 3:- and 1:11, 3:-), the visitor.s marker at 1.6.0, and that other modules' rows stay at 1.0.0. A SCOPED_TRACE on the site's index statement tells the cases apart.

The fake-connection unit test also needs updating. The catalog lookup is now the first statement sent, and the create statement follows it, so the statement-sequence expectation grows to five entries. That test should make the create fail with code 13 and check two things: that code 12 is still what gets reported, and that exactly one warning carries the index failure's code and text.